Money values are plain 64-bit integers today, so they mix freely with counts of pieces and days, and nothing stops a sum or a comparison that confuses the two. Money should become its own type that cannot be confused with a plain integer, and the tests that read money out of the history table and day records still need to compile and pass.

Money is being turned from a bare int64 alias into a distinct type. Construction goes through Money::units and Money::fromCount, and the raw value comes out through count(). In this test file, mismatch compares the table's ValueRole, read with toLongLong, against days[i].profit. figuresOfTheTable builds cells that pair a column name with an integer expected value, taking totals.revenue, totals.holding and profit straight from the DayRecord. With Money no longer an integer, that comparison and those initialisers stop compiling. The day, lost and stock fields are quantities, so they stay as they are.

I call .count() on the money fields only. The DayLogModel probably stores money as the raw count in ValueRole, and count() gives the same number the old integer gave, so the comparisons mean what they did. That is better than giving the table a Money-aware role, which would widen the change. The test should still prove that each row and each named column matches the log exactly, so a wrong money column still fails.